Downloading a large Gmail attachment holds the whole attachment in memory several times over. The web-safe Base64 text is copied, remapped to the standard alphabet, and then decoded into yet another full-size string. For attachments of tens of megabytes, this peak matters.

I want the attachment's bytes to take the place of its text in the same buffer, so no second buffer is needed. Reading must stay exactly as strict as today: complete padding is required, line breaks and stray characters are rejected, and the standard "+" and "/" are still accepted.

Today `decodeUnpadded` sizes and fills its own `out` string, and `decode` wraps it. The attachment path in the mail service takes the data string by value, rewrites '-' and '_' to '+' and '/', and calls `base64Decode`, which allocates a fresh output. So at the peak there is the answer's copy of the text, the copy taken from it, the remapped copy, and the decoded bytes.

I want to decode in place. I'll split the length arithmetic into `decodedLength` and have `decodeUnpadded` write to a caller-supplied `dst`. `decode` then allocates `out` at the right size and passes `out.data()`.

The in-place case works because each 4-character group is read in full before its 3 bytes are written. The write position only ever trails the read position, and the same holds for the shorter tail group. The new function strips padding with `paddingRequired` true and rejects lengths where the length modulo 4 is 1. It decodes with `kWebSafeTable` straight into `text.data()` and only then shrinks the string with `resize`. Whether `kWebSafeTable` really accepts '+' and '/' as well, as the header promises, I still need to check. On failure the text is left unspecified, and the header says so.

The caller changes too. `downloadAttachment` should copy the answer and take the data out of that copy with `takeData`, then decode that string in place. Remapping first and calling `base64Decode` would still allocate the output, so that route gains nothing.

Tests should show that in-place results match `webSafeBase64Decode` across lengths, including empty input and each tail size. They should also check that missing padding, a length modulo 4 of 1, and characters outside the table all fail, and that '+' and '/' decode.